Every rule pattern is compiled twice today. Configuration loading test-compiles each one, and then the scan's rule set compiles them all again up front, including rules that no file in the run will ever reach. Large rule catalogues therefore pay startup cost for work that is repeated or unused. Each pattern and flag pair should be compiled once per process, and a rule that no file needs should not be compiled at all. Scan results must stay the same.

Right now `compile_rule_pattern` parses the flags, translates the pattern into PCRE2 syntax and calls `Regex::compile_with` on every call. It keeps nothing between calls. The `RuleSet` constructor calls it for every selected rule and silently drops any rule that fails to compile. Since a compiled `Regex` is immutable and handed out as a shared `RegexPtr`, I can memoise successful compiles in a process-wide map. The key is the flags, then a NUL, then the pattern. The NUL keeps two different splits of the same characters from producing the same key. A mutex guards both the lookup and the insert. I release the lock while compiling, so two threads may race and compile the same pattern twice. That wastes a little work but is harmless, because `emplace` keeps the first result. Failures are not cached, so the error result is rebuilt each time. A fuzzer or a long-running process could keep feeding new patterns, so I cap the map at 4096 entries. When it reaches the cap I clear it, which is simpler than LRU and good enough.

In `RuleSet`, each rule gets a `LazyRegex` holding a `once_flag`, and `regex()` compiles on first use through `call_once`. That makes first use safe from several threads. The `once_flag` cannot be moved, so it lives behind a `unique_ptr`. A rule that fails to compile now stays in the set, so it can no longer be dropped. It gets a shared `(*FAIL)` regex and matches nothing. Tests should check that cached and fresh compiles behave the same, and that a bad pattern yields no findings.